While the cards are being dealt, a key the reader presses is held by the system and handed to the window once the cards lie there. It then acts as if it were pressed afterwards: Space or Return can take the first card, and Ctrl+H can open the earlier readings in the middle of a reading. Keys typed during the deal should be dropped instead. Once the window is back in entry mode, Ctrl+H must open the earlier readings again as before. The test suite should guard against both mistakes.

A reading starts when `losgehts` is triggered. The deal pauses through the wait function that `Program` is given, and the test routes that wait to `onWait`. A key pressed during such a pause is not lost. It sits in the event queue and reaches the window later, when events are processed. By then the form is ready to accept a card or a shortcut, so the key counts against the reading. I want a test that reproduces this the way the system does it. On the first wait, I queue a real key click on the form's window handle with a queued invocation. It is then delivered only when events run, either inside the deal or in the `processEvents` that follows it. Calling the handlers directly would skip the very queueing that causes the trouble.

For each key, I check three things. `typed` must be true, so the wait really happened and the key really went in. `karte` must still be 0. Neither the reading window nor the earlier-readings window may have been shown. I count the shown windows with `AutoClose` on `ausform()` and `riwayat()`, which is why the test needs the riwayat header. `std::exchange` makes sure only one click is queued per deal, even though the deal waits several times. After each key I call `enterEntryMode` so the next deal starts cleanly.

The trap on the fixing side is easy to spot. If the form blocks keys or turns shortcuts off during the deal, it may never turn them back on. So the test ends by pressing Ctrl+H in entry mode and expects the earlier readings to open exactly once. This pins that the blocking is lifted again. The form's exact handling still needs a look when I make the fix.